When the user leaves an exercise screen for the menu while the first question is still being read, the sentence must stop and nothing else may be spoken over the menu. That includes the handler that was waiting on speech and picks up again afterwards. The current test for this case does not reliably leave during the question, so this path is barely checked.

Right now the step-0 branch of the leave test calls prossimo and then fires a 5 ms single-shot timer that grabs the screen and calls esci. Loading a screen also lets events run before anything is said, which the new cell-visibility test elsewhere depends on. So that timer can fire while the screen is still loading, not while the first question is being read. The test then only shows that StopSpeech was called at some point. It does not show that the handler waiting on the question stays silent after it resumes.

I tie the exit to the voice engine instead. I connect to MotoreVoce::statoCambiato and act on the first parla == true, guarded by !fatto and !f so it runs once. At that point I take the screen and queue esci with a short timer rather than leaving inside the signal. Then I check more strictly: StopSpeech must be the last entry in chiamate, not just present anywhere in it. That pins down that nothing is queued or spoken after the stop. The existing checks for the menu being shown, SpeakingStatus being 0 and the screen being deleted stay as they are.